The command-line tool should be able to work on several serial ports in one run, but one session today assumes it owns the terminal. Its progress line redraws in place, its echoed and error lines carry no port, and its waits block in a private event loop. Output from different ports would interleave with no way to tell which device said what. Each port's lines need to be identifiable, and its progress needs to stay apart from the others'.

Right now CliSession draws sequence progress straight into its own ProgressLine whenever DeviceLink reports progress while a sequence is running, and it echoes each Tx/Rx log line with nothing marking which port it came from. Every wait, both in run() and in the firmware, profile, CO2 and repeat helpers, spins a bare QEventLoop. That is fine with one device. With several, the in-place progress redraws would fight over one terminal line, and the output could not be attributed. I want a session to carry the port name as a label and to accept an optional progress sink, a callback taking activity and percent. When the sink is set, progress goes there and not to the terminal line. A run over several ports can then gather per-port progress where it wants it.

Callers such as runFirmware also need to ask whether progress is shown elsewhere, so they can turn off their own ProgressLine, and they need a helper that forwards non-sequence progress and returns false when there is no sink. Message output gets wrapped in console::PortScope with the session label, both in onLogLine's echo and in the firmware prompts, messages, flash output and the profile tick and port problems. I am also switching the nested waits from QEventLoop to a WaitLoop type, probably so waits across sessions can be coordinated. A test should pin down three things: with a sink set, nothing is drawn on the terminal's progress line; without one, behaviour stays as before; and echoed lines carry the label.